The simulation writes its discharge grids (daily, hourly-max-in-day and hourly) as raw binary files, and GIS tools cannot open them without the user typing in the size, origin and band layout by hand. Each grid should come with a description file next to it, so a GIS tool can open it directly. These files also have to behave like the grids. They must not claim to describe grids left unfinished by a failed run. If they cannot be created or written, the run must stop with a clear message and a failure status.

Today checkOutputFiles walks kOutputNames and makes sure each output path can be created. DischargeFiles::open opens the three binary grid files, and finish closes each one. If a close fails it reports "X cannot be written." and returns false. Nothing records the grid geometry. The layout (studyCols, studyRows, swLon, swLat) and the number of days are known in runRunoffSim, but they never reach the output side. That is why a user gets bare .bin files with nothing alongside.

I plan to write one VRT per grid. Each VRT points at the matching .bin through SourceFilename and lists band names: daily names for the two daily grids and hourly names for the hourly grid. DischargeFiles::open will take the layout and the day count so that finish can write them. A simpler option would be to write the VRTs once the whole run has succeeded. I prefer to open and truncate them in open, next to the binaries. That way a wrong path, such as a folder with the .vrt name, fails before the time loop, just as the .bin names already do, so checkOutputFiles must cover kVrtNames as well. Truncating at open also wipes any description left by an earlier run. If a later .bin write fails, no stale .vrt is left claiming the half-written grids are valid.

The ordering matters in finish. The VRTs are written only after every binary has closed without error, so a failure on a .bin leaves empty .vrt files. Each VRT is then closed and its stream checked, and on error the run reports "<name>.vrt cannot be written." and returns failure.

The tests need three cases. The first adds a folder standing in for dischargeHourly.vrt to the table of outputs that cannot be created, and expects "dischargeHourly.vrt cannot open." The second extends the full-disk test, which now skips when /dev/full is absent. With the hourly .bin linked to /dev/full and a stale dischargeDaily.vrt already present, the run fails and that .vrt ends up empty. With dischargeHourlyMaxInDay.vrt linked to /dev/full, the console ends with "Write ./output/dischargeHourly.bin" followed by the .vrt error. That pins the order: binaries first, then descriptions. The third is a successful run, which should leave each grid's .vrt naming its .bin and ending with "</VRTDataset>".